Training loads every case volume again at each tree node, so reading an Analyze volume is on a hot path, and today the reader spends more time than it needs to. It makes extra passes over the voxel data and fills the output one indexed element at a time. Loading should become cheaper while producing exactly the same volume as now. That means 8-bit data is widened unchanged, 16-bit data is byte-swapped when needed, and it is halved across the whole volume when any value is above 32767. Empty volumes and short files must behave as they do today.

ReadAnalyzeData reads the whole voxel block into a std::vector<uint16_t> before it touches the volume. For 8-bit files it first reads into a std::vector<uint8_t>. Both vectors zero their elements on construction, and fread then overwrites all of them, so that first pass over memory is wasted. After the file is closed, the copy into the volume walks z, y and x and writes volume[z][y][x] for each element. That means going through the row indexing for every voxel of every case, and during training this happens again at each node.

I'll keep the shape of the function: read everything first, then resize the volume, so a short or failed read still leaves the volume untouched. The buffers become unique_ptr arrays sized from the same count, because those are not zero-filled. The halving test stays equivalent. The old loop set a flag when any value was above 32767, and taking the largest value with std::max and comparing it with 32767 gives the same answer. The halving shift and the byte swap stay whole-volume, as before. For the copy I take a pointer to volume(0, 0, 0) and write the count elements straight through. That relies on the volume storing its elements in one block, slice after slice and row after row. I still need to check this in the volume class rather than assume it. The intensity code already reads a volume through &volume(0, 0, 0) over NumElements, which is a good sign.

Edge cases: when n is 0 I must not take the address of element 0, so the flat copy sits behind n > 0. The SetSize refusal check keeps its n > 0 condition, so an empty volume still returns 1. The size check against the bytes left in the file stays ahead of allocation.

The other half of the cost is the intensity estimate. That is being remembered per volume elsewhere, and it depends on this reader giving identical voxels for the same file. A test should load the same file twice and compare the voxels. It should also cover a 16-bit file with values above 32767, which must come out halved, a byte-swapped file, and an empty volume.